Every export step that writes an exchange table under the exchange folder spells out, on its own, the table's file name, its index file, its field list and the create-and-open sequence. The groups export has its own local helper for this, and the other steps repeat the same work inline. The layouts of GRUPOST and CURSOST, like those of the other exchange tables, should be defined once and shared by every step. That way a field width or a file name cannot drift between the exporter that writes a table and any code that reads it.

Right now the groups export has a local CrearTablaIntercambio. It deletes the .DBF and .MDX under the hard-coded path "C:\ZTEMP\" through RutaNativa. Then it sets kCarpetaIntercambio as the database, assigns the field definitions, creates the table and opens it. ExportarGrupos calls it twice. GRUPOST gets ABREV 10, TURNO 1, NIVEL 5, CURSO 3, GRUPO 2, DESCRIP 80 and TUTOR 10. CURSOST gets ABREV 3, TURNO 1, NIVEL 5 and CURSO 3. Other export steps do the same thing inline, and they don't agree on the folder: some build the path with UnirRuta(kCarpetaIntercambio, ...) and others with the literal drive path. The fix is a shared intercambio module that holds one description per table, Grupost() and Cursost() among them, plus a Crear that deletes the old files, creates the table and opens it.

A local helper in each file would keep the layouts scattered, so I'm not taking that route. Crear opens by default. That matches what this file does today, so both calls stay one line. Other steps create a table without opening it and will pass false, so the flag has to exist. The delete step should come from the description, so I no longer need the "C:\ZTEMP\" literal here. I should still check that the shared delete resolves to the same folder kCarpetaIntercambio names.

The local helper goes away and the intercambio header gets included. The rest of the file stays as it is: the duplicate checks that compare stored values cut to field width, and the Tutor lookup. A test should create both tables and check each field's name, type and width against the current values, and check that the table is open after Crear. It should also check that a leftover GRUPOST or CURSOST from an earlier run gets replaced and isn't appended to.